Station mode decides whether a port without a stable by-id name still holds the same unit by reading the device behind its path, using Unix-only code inline. The platform layer should own that answer, so each platform gives a consistent identity.

Today `StationMode::identityOf` canonicalises the path itself. Under `Q_OS_UNIX` it stats the target and returns the target plus `st_rdev`. If the stat fails, or on other platforms, it falls back to the bare canonical path. I want this beside `portNameFor` in the serial platform layer, declared in its header, with `sys/stat.h` moving to the Unix file. The Unix version resolves symlinks with `canonicalFilePath`, stats the result, and returns "target rdev". The Windows version returns the path unchanged, since a COM name already names its device.

One deliberate difference: a failed stat now gives an empty string instead of the bare target. That matches "nothing is there" and keeps a vanished node from reading as a live identity. A test should check three things: a link resolves to its target's node, two device numbers under one path give different strings, and a missing path gives empty.